Refreshing one row of a query list is heavier than it needs to be. Every refresh prepares the row statement again and works out again which result column feeds which list column. Every text cell it reads is kept as a separate decoded copy, even when the text has not changed. Lists that refresh rows often should reuse the statement. Between refreshes they must hold no open result or table lock, because scratch tables get dropped and rebuilt. They should follow the list when its statement or connection changes, and recover when the connection has been reopened.

Today refreshRow builds a fresh SqlQuery on every call. It binds the id and then m_rowValues, executes, steps to the first row, and calls matchShape on the raw query before writing each mapped column through storeCell. For a text column, storeCell inserts the decoded string into column.edited whenever the key already exists. So every refreshed row carries a QString copy of each text cell, even when nothing changed. The statement lives only for the call, so it is prepared again every time.

The plan is to keep the prepared statement in a member, prepared on the list's connection. The mapping from result column to model column also gets kept, as an optional Shape. Reading splits into runRowQuery, which executes and returns the statement, and readRow, which turns the first result row into a QVariantList ordered by model column, or nullopt when the row is gone. refreshRow then works only from that list. For the appended case this means writing cells with storeCell at a new key instead of going through appendRow with the raw query. Columns with no source get an empty QVariant. I copy m_rowShape->sources before emitting rowAboutToChange, because a slot reacting to it might reset the kept statement and shape.

A kept statement has two risks. First, it must not hold a result open. On SQLite an unfinished statement can keep the table busy, which would block the rebuild that drops and recreates a scratch table. So readRow finishes the query with a scope guard on every path, including the nullopt return and any throw. Second, a kept statement can outlive its connection, or the table it was prepared against. When the kept statement fails, I run it through raw().exec() so the failure does not throw. I then drop it and prepare a new one, whose exec is allowed to throw DbError as before. Reopening the connection is not the fix: a failure most often means the connection was closed since. I still need to check that binding again on a kept SqlQuery starts from the first placeholder rather than adding to the earlier values.

Invalidation points are setRowQuery, setQuery and clearRows. The list's statement may change its columns and so the shape, and the connection may change. setRowQuery can no longer stay inline in the header, since it now resets the kept state. The header needs the memory and QAnyStringView includes.

For the text copies, I add storedText, which returns the edited string or a QUtf8StringView over the stored bytes without decoding. textAt becomes a thin wrapper around it. storeCell compares the new text against storedText with QAnyStringView::equal and only writes to edited when the text differs. One edge case: a cell edited and then changed back to its first value. The comparison goes against the current edited text, so that case still updates correctly and never leaves a stale value.

Tests should pin down a name changed and then changed back to the original, with text() reporting each value. A second test should use a file-backed SQLite connection and check several things. Repeated refreshes see updated values. Dropping and recreating the table between refreshes works and reads the new rows. Closing and reopening the connection still refreshes. Pointing the list at another connection with setQuery makes refreshes read from that one.